The dialog that creates a new database from the settings window works directly on the Firebird connection object inside the database manager. It also uses the Firebird helper header to normalise the path it is given. Code outside the database layer should not depend on the engine's internals. Creating a database from the dialog should keep working as it does now: normalise the typed path, create the database, put the old connection back, and then report the result.

Today TfrmOthers::CreateDB reaches into dmDB->IBDatabaseMain. From that object it reads Connected(), saves DatabaseName, assigns the normalised path from fb::NormalizeDatabaseName, and restores the old name after TUpdInst::CreateNewDB. This ties the form to the TIBDatabase type and to the engine helper header. The related callers (the demo builder, the command-line db commands and the update tests) are moving to accessors on the manager: Connected(), DatabaseName(), SetDatabaseName(), and static helpers on TdmDB. TUpdInst is now built with the manager it should act on. I follow the same pattern here so the form only knows the manager and the engine include can go.

The order of steps stays the same. I remember whether the connection was live and the old name, disconnect if needed, point the manager at the trimmed and normalised path, and create the database. Then I set the old name back before any dialog appears, and reconnect only if we were connected before. A test should check that after creation the manager's name is the old one again and its connection state matches what it was before.